The account windows each build their own copies of the same small pieces: a private twips-to-pixels conversion, a routine that sets up the read-only lists, a routine that makes named push buttons that are never the default, and, in the accounts list window, a lookup of the regional decimal separator. The copies have already drifted. For example, the group window's lists skip some header settings that the accounts lists use. I want the accounts list window to take these pieces from one shared place used by the other account dialogs, so list and button behaviour stays consistent. What users see should not change.

Today the accounts list window carries its own anonymous-namespace helpers. px divides twips by 15. makeGrid builds a QTableWidget with the vertical header hidden, whole-row single selection, no editing, a non-clickable and non-highlighting title strip, no stretched last section, rows one font height plus 6 tall, a fixed height of px(4140) and no word wrap. makeButton names a QPushButton and turns off autoDefault. decimalSeparator takes the first character of SystemInfo's regional decimal symbol, or '.' when that symbol is empty. fill and cdPrint_Click both use the separator, and fill also sizes columns with px(look.widths[c]).

The group window has near-copies of px, makeGrid and makeButton. AccountsD, the group name dialog and the account editor each spell out the three button lines inline. So this file is one of several that repeat the same setup. The copies already differ: the group lists use NoSelection and do not set header highlighting, while these lists select whole rows. A fix to one copy would not reach the others.

I am moving these pieces into one shared header that every account dialog includes. The accounts window will create its three lists with one list builder, passing the object name, the design height in twips (4140 here) and a flag that turns on row selection, which is true here. The group window passes 4080 and false, then adds its own column count, left-aligned titles and hidden horizontal scroll bar. Its makeGrid stays as a thin wrapper because those extras are specific to it. I could have left each copy in place and only fixed the drift, but that keeps the duplication that caused the drift. I could also have given the builder a separate argument for every setting, but the only real difference between the callers is whether rows can be selected, so a single boolean is enough. The buttons become calls to a named-button maker, and the decimal separator comes from a shared regional lookup. Since fill still calls px for column widths, the shared header has to provide px as well. Once the lookup moves, this file no longer needs the SystemInfo include.

Behaviour must not change for this window. The shared builder with the flag on has to reproduce every setting the old makeGrid applied: single whole-row selection, no editing, the title strip settings, the row height rule, the fixed height and no word wrap. The regional lookup has to keep the '.' fallback for an empty symbol, because the printout and the amount cells depend on it. The group window's old grid started with one row from its constructor. I need to check whether its later reset to one blank row already covers that, or whether the builder's default leaves it with none.

The other dialogs move to the shared button maker at the same time. The account write-failure reporting also moves to a shared plan-write reporter and keeps its own handling only for RowChanged. That is a separate cleanup in the same pass.

A test should create the accounts window and check that GridD, GridM and GridP have these object names, hidden vertical headers, SingleSelection with SelectRows, no edit triggers and a fixed height of 276 pixels (4140 divided by 15). It should check that every button has autoDefault off. It should also check that the decimal character is '.' when the regional symbol is empty and the symbol's first character otherwise. A matching check on the group window should confirm NoSelection and a height of 272 pixels (4080 divided by 15).